Importing a spreadsheet or CSV file in the exchange window reads the whole file into memory and keeps every row for the preview. Large files therefore cost a lot of memory and give a very long grid. Any warning from reading, such as which sheet of a workbook is used, pops up as a dialog before the preview appears. I want large files to import without being held in memory whole. The preview should show a bounded number of rows plus one line that counts the rest, the summary should still count every row, and reading warnings should appear inside the window instead of in a dialog.

Today `btnScegliClick` calls `Lettura::Leggi`, which returns a complete table, and the form keeps it as `tabella`. It rejects the file when `Importazione::Righe` finds nothing and shows `letto.avviso` through `Messaggio` as an information box. It then sizes the column combos from the longest row and calls `Prepara`. `Prepara` and `btnImportaClick` both work from that in-memory table. The model also gets a pointer to it, so the grid builds one line per row. The summary counts `anteprima.righe.size()`. Every row of the file therefore lives in memory twice over, as text and as preview rows, for as long as the window is open.

The fix is to stop keeping the table. Instead I keep a file source that is opened once to learn the headers and is then read again by each pass. `Importazione::Prepara` takes the source and streams the rows, weighing each against the dictionary. It keeps the counts, a `totale`, only the first rows for the grid, the widest column count seen, and the reading warnings, and it reports a read failure in `errore`. `Applica` reads the source again when importing. I could keep the whole table and only cap the grid. The code invites that, because the model already indexes `tabella`, but it does nothing for memory, which is the real cost. So the model now takes just the preview through a one-argument `Imposta`. The command line and the benchmark probably need the same reshaping, and the command line's trial listing has to become a per-row callback.

One consequence is that the column count is only known after the rows are read, so the combos cannot be filled before `Prepara`. I split their filling into `RiempiCampi`. It uses the larger of the header count and `anteprima.colonne`, and runs only when `Prepara` succeeds. Before that I clear the combos, so a failed file leaves no stale columns. `Prepara` returns a bool for this purpose.

Failure now arrives from several places, and each must leave the form in the same empty state. The dictionary read can throw, and cancellation stays silent. The stream can fail partway through and set `nuova.errore`. The file can also turn out to have no rows, with `totale == 0`, which takes over from the old `Righe` check with the same `SenzaRighe` message. A small lambda resets the preview, disables Importa and clears the summary and the warnings. Changing a field combo reruns `Prepara`, which now rereads the file. That is slower, but it holds nothing. Whether the file can change between preview and import still needs a look.

The warnings go into a label placed above the summary. It is hidden from the constructor onward, its text doubles as its tooltip, and it is shown only when there is something to say. The grid is resized each time so it ends just above whichever label comes first. The count line past the shown rows should read as one sentence. So I call `clearSpans` on every successful preparation and then span that last row from `colStato` to the final column, but only when the model reports more rows than the preview holds. The summary text switches to `totale`, so it counts every row rather than the shown ones.

Tests should pin the bound. One case uses a 1500-row CSV with one duplicate and one row without a word. It should produce 1001 grid rows, with row 999 showing source line 1000, and a last line that counts the other 500 with their own tallies. The summary should count 1.500 and the warning label should stay hidden. Importing should add every non-skipped row. For the workbook case, no dialog should appear and the sheet notice should sit in the label.